Writing marked records, deleting a record and upscoring each make a full private copy of the tournament file's bytes. This happens even though the record file already holds those bytes in memory. On large leagues this doubles peak memory and adds copying time. These paths should run without the redundant copies.

Today the record file keeps `image_`, its in-memory copy of every byte. `writeMarked` still calls `readImage` into a fresh vector, compares against that vector, edits it, and hands it to `replaceAll`. `replaceAll` then copies the bytes once more into `image_`. `deleteRecord` copies the whole image through `readImage` only to read it, and `upscore` does the same through `readAll`. That is up to two full-file copies per operation. I'll add `viewImage`, the stray-byte counterpart of `view`, valid until the next call on the file. I'll also add `replaceWith`, which takes a vector by rvalue and moves it into `image_` once the file is replaced. `replaceAll` becomes a thin wrapper over it.

In `writeMarked` I compare against `image_` right after `refreshImage`. I copy `image_` into a local vector only once I know something must be written, so no-op writes copy nothing. The copy has to come before `keepStrayTail`, since that call may touch the file. Callers of the views must not call the file again while they hold the span; `deleteRecord` and `upscore` still need a check on that. Tests should pin down that the image matches disk after `replaceWith`, including after a failed replace. They should also cover stray tails and unchanged marked records.